The Temple du Savoir board lists six challenges, but only three of them open: the extra letter, the music of words and the mystery number. Clicking the anagrams, the word families or the animal expressions just leaves the board up with a "door is locked" joke in the explanation box. All six challenges should be playable from the board, each opening its own window and handing back to the board when done. Recorded games should replay the same way every time, since the challenges that keep a word list are part of the save.

Today `Temple` builds only `lettre`, `suites` and `musique` and sets `feuille.epreuves` entries 1, 2 and 3. Entries 0, 4 and 5 stay null. When one of those names is clicked, `cliquer_nom` plays the click sound, sees the null window, puts the `PORTE_FERMEE` text into `expli2` in blue and returns. The fix is to have three more challenge windows, `Anagrammes`, `Familles` and `Expressions`, owned by `Temple`. Each is built from the game and the board's window, the same way the existing three are. Their windows go into slots 0, 4 and 5, so every name leads somewhere.

With every slot filled, the locked-door message has no purpose, so I am dropping the constant and its branch. I am keeping a plain `if (!w) return;` as a cheap guard, rather than asserting, in case an entry is ever left empty. The click sound still plays before that check. The board's "Certains ont parfois le choix…" text still goes through `afficher_litteral` when a window opens.

Around this, the temple header needs the new includes and members. Its comments about "three windows" and "names 1 to 3" need updating. The new word lists need a deterministic shuffle helper in the shared challenge code so replays lay items out identically. The test that checked for the closed door goes away. The tests should instead pin down that names 0, 4 and 5 each show their own window and return to the board. The replay tests need the three new list files copied in, and they should expect the saved per-challenge question counters to now advance for the anagrams, families and expressions too.